The QSG loader tests are hard to diagnose when they fail. Many checks pack several values into one tuple or pair, or join two calls with ||. A failure then prints an unlabelled tuple, or just "false", and the reader cannot tell which value was wrong. Pixel values print as bare decimal integers, not as readable colours. The fixture also never checks that a load gives back its temporary buffers: the packed data and the unpacked pixels. Each failing check should say which quantity it concerns and show colours readably, and a leaked work buffer should fail the test.

Today the Qsg fixture's SetUp only starts the services, and the tests read pixels through Get32, which returns a plain uint32_t. The assertions lean heavily on std::make_tuple and std::make_pair. The CopiesIntoSurfaceFormatsWithDithering test is one example: it compares the first pixel, the last pixel and the padding word as one tuple. Another is the refused CopyRectToBuffer calls, which are folded into a single EXPECT_FALSE with ||. When such a check fails, gtest prints two tuples of decimal numbers, or "false", with no hint of which element differs or which call misbehaved. For 16-bit dithered words and ARGB words, decimal output is close to unreadable.

The shared test support appears to offer an Argb wrapper and an EXPECT_NAMED macro taking {name, actual, expected} triples. I assume Argb prints as a colour, but that still needs a look. Other suites are moving to them too: the texture and device tests now use EXPECT_NAMED for blend states and reference counts. I'll follow the same pattern here instead of writing a local printer, so the output stays consistent across suites. Get32 becomes First, which returns an Argb, and each pixel comparison wraps both sides in Argb. Every tuple becomes an EXPECT_NAMED call with labels such as "first pixel", "padding", "block (0, 0)" and "alpha of 200". The loop in the R5G6B5 check gets "<< x << ", " << y" so a failing cell names its position.

I'll split the || chains into separate expectations. That way a failure points at the wrong case: past the right edge or a wrapping row, DXT1 or R8G8B8, the third entry or a missing archive. A side effect is that every call now runs. With ||, a wrongly successful first CopyToBuffer skipped the second one. Now both run, and the untouched-buffer check after them sees the effect of both. That is the stricter reading I want. The for loop over two Load results becomes two EXPECT_STREQ lines so that a failure names which call it was, though both calls already ran in the loop. The format and pixels comparison in the file-system test becomes named too; it compares a Bytes vector, which EXPECT_NAMED presumably prints.

The leak check goes in the fixture. SetUp records VornMemory::GetUsedSize() into a new used_ member after starting the services. TearDown releases loader_ and then expects the used size to equal the recorded value. Releasing first matters, because the loaded image legitimately stays allocated until Release. What must come back is everything else a load takes: the packed stream and any intermediate unpacked pixels. One edge case: some tests call loader_.Release() themselves, as the dithering test does near its end. A second Release must then be harmless. I'm relying on it being idempotent, which needs a check in the loader. Another: failing loads, such as refused entries and corrupt streams, must also free whatever they allocated before failing. The TearDown check now covers those paths in every test without extra code.

Nothing in production changes. What the tests should pin down is unchanged in substance: lookup semantics, dithered conversions and refusal of bad blocks and formats. On top of that, each Qsg test now leaves the work area exactly as it found it once the image is released. If any path leaks, the failure reads "work area bytes taken at the end" with both sizes, which says plainly what went wrong.